The command-line configuration tool, ferulan-config, can show, set and check the gateway's file, but it cannot find out whether a newer version of the product is offered, or fetch it. On a headless server with no window program, an administrator has no way to check for updates or get the setup. The tool should offer a check that reports the installed and offered version, and a download into a chosen folder that verifies the file before handing back its path. Scripts should be able to tell "nothing newer" from an error by the exit code. The update server should be overridable through FERULAN_UPDATE_URL, for example for a school's own mirror.

Today the tool knows three commands. CheckCommandLine routes set through CheckSetArguments and rejects anything other than show or check. It also refuses any arguments to those two, and refuses --password-stdin or --replace-broken outside set. RunConfigTool then sends show to Show and set to Set, and lets everything else fall through to Check. The usage text and the help list only those three, and the exit codes are 0, 1 and 2. Nothing in this file talks to the update machinery, although THalvernUpdateManager exists and the window program already uses an update check.

I add two commands, check-update and download-update DIR. They share nearly all their work: build a THalvernUpdateManager for kFerulanProductID, give it the installed version from ReadFRLLoadTimeValues().ProductVersion, and point it at UpdateInfoURL for the configuration's language. Then I print the installed version, call CheckForUpdate and print the offered version, file name, size and URL. So one UpdateCommand handles both and only goes on to download when the command is download-update. RunConfigTool dispatches to it on the "-update" suffix. That is fine because CheckCommandLine has already rejected any other name by then. Reusing the manager keeps the verification in one place. The size, the SHA-256 when the update information gives one, and the rule that a non-https setup is taken only with a digest all belong to the manager, and I must not describe checks the manager does not make. After DownloadUpdate, MoveSetupTo places the file in DIR and returns the path I print. A download that returns false becomes an EHalvernUpdateError. That lands in the existing std::exception catch and gives exit 1.

The language decides which update information is fetched. The configuration file can be broken or missing, though, and a broken file should not stop an update check. So UpdateLanguage tries LoadedOptions and, on an EHalvernException, falls back to NewOptions' default language. I still need to look at whether LoadedOptions on a missing file returns defaults or throws. Either way the fallback covers it.

Exit codes need a new value. "No newer version" is not an error, but a script must tell it apart from success, so I return kConfigToolNoUpdate (3) for both commands. In that case I print the built-in no-update text through WithPlainLineEnds, because that text is shared with the window program. The help and usage text grow to describe both commands. The help also prints the default server from UpdateServerAddress() and mentions FERULAN_UPDATE_URL. The argument check changes so that download-update needs exactly one argument, the folder, while show, check and check-update still take none. The rule that --password-stdin and --replace-broken belong to set still applies to the new commands.

Elsewhere, the window tests' main now points FERULAN_UPDATE_URL at a closed loopback port and XDG_CACHE_HOME at a temporary folder. That way no test reaches the real server or the user's cache, and the tool's tests should do the same. The main form's update-check callback now also passes the i18n manager. That is a separate adjustment, but it shows CheckForUpdate's signature moved, which I keep in mind.

Tests should pin down several things. download-update with no folder, or with two, is a usage error with exit 2. check-update with an argument is rejected. Against a loopback server offering nothing newer, both commands exit 3 and print the installed version. With an offer, check-update exits 0 and prints the offered line without downloading. download-update prints a path inside DIR whose contents match. A size or digest mismatch exits 1 and leaves no setup behind. An unreachable server exits 1. A broken configuration file still lets the check run in the default language.